The file-driven fake drive system does not behave enough like real drives. When I edit the drives file so a letter now has another kind, another folder or no medium, the letter should leave and arrive again. A change of file system alone should stay silent. Within one reload, all removals should come before arrivals. Relabelling right after saving the file must not undo that edit. A label with a line break, tab, NUL or quote must be refused with EINVAL, leaving the file as it is. Otherwise it corrupts other drives' lines.

The fake reads a text file with one line per letter. Each line holds the kind, the file system, the quoted label, the serial, the folder and an optional nomedia marker. On every reload it compares the new table with the old one and raises arrival and removal events. The existing test walks through a series of file edits and checks the events after each one. It covers plugging, unplugging, relabelling and broken lines. It does not yet say what happens when a letter stays present but now has another kind, folder or medium state.

A real system sees a stick pulled and another inserted as a removal followed by an arrival, even when both get the same letter. So the fake should treat a change of kind, folder or medium state as a new device and announce minus then plus for that letter. A file system change alone, FAT32 to exFAT, should stay silent, much as a relabel is. I follow the edit sequence from removable to fixed, then /tmp to /var/tmp, then the exFAT switch, then nomedia. Then I add D while E also loses its serial, and the expected order is "-E", "+D", "+E". Every removal comes before any arrival, whatever the letter order. The comparison probably belongs in a shared base routine, announceChanges, so the Linux backend reports changes the same way. Removing D afterwards must give only "-D".

Relabelling is the second gap. setLabel most likely rewrites the file from the text it last read. If I save an edit and call setLabel before the watcher or poll sees it, the edit is lost. The fix is for setLabel to re-read the file first. That reload also announces whatever changed, so the test expects "+F" in the log after the relabel. A later manual reload must then announce nothing. The label must also be found where it stands in the current line, not at a remembered position. Extra spaces or an added comment line above it must not matter, and the result must keep that spacing.

Third, the label goes into a quoted field on one line. A newline could turn the rest into a new drive line such as "F: fixed". A carriage return, tab, NUL or a double quote would break the quoting or the field split. setLabel has to refuse these with EINVAL and leave the file byte for byte unchanged. The stored label must stay "ORGAN1". The test uses an NTFS drive, so this refusal must apply whatever the file system. For FAT drives there is also a shared isValidFatLabel rule that both backends should apply the same way. That is checked elsewhere.

Edge cases: a serial written as "-" must parse. A letter that only moves its label must not be re-announced. The refusal must happen before any write, not after a partial one. I also have to check that the reload inside setLabel does not announce a change twice when the watcher fires later.

The tests should pin the exact event lists per edit, including their order. They should pin the exact file bytes after a relabel that follows an unseen edit, with the odd spacing kept. Each refused label should be checked for EINVAL, an unchanged file and an unchanged label.